Large uploads fail in the SQLite-backed store. Right now each file's whole content goes into one blob in the files table. SQLite will not hold a row over 10^9 bytes, so a share with a file of about that size cannot be stored, even though the other limits would allow it. The store should accept files of any size the quotas permit. Reads at any offset and length must still return exactly the right bytes. When a share expires and is swept, all of its stored bytes must go with it.

Today put inserts each file row with zeroblob(size), and write_blob then streams the whole TempFile into files.content through sqlite3_blob_open/sqlite3_blob_write in kCopyChunk steps. That ties the file's size to the size of one row. SQLite caps a row at 10^9 bytes, so any file near that size fails at insert. Nothing lower down catches this, and probably the user just gets a storage error back. There is also a cast to int for the blob write offset, which holds while blobs stay under that cap.

My plan is to split the content into pieces of piece_bytes_. The first piece stays in files.content, so small files keep the row layout they have now. Every piece after the first becomes one row in a new file_pieces table keyed by (file_id, piece). I make write_blob take a table name, a row id, a begin offset and a length, so the same streaming code fills either table. I thought about storing files outside the database as plain files, but that would move the quota, full-disk reserve and sweep logic out of SQLite's transaction. Pieces keep everything in one place. The piece size becomes a constructor parameter. Tests can then use small pieces, such as 1000 bytes, and still walk the same code paths a real 10^9-byte file would, without writing a gigabyte.

For reads, read_file has to map an offset and length onto one or more pieces. It reads from files.content for piece 0 and from file_pieces for the rest, then joins the results. The edge cases: a read that crosses a piece boundary (999+2), a read that starts exactly on a boundary (1000), a read that runs past the end and must be clipped (1500+4000), a read that starts exactly at the end and returns empty (2500), and a read that starts past the end, which must fail. The output string must be replaced, not appended to. A file of exactly one piece must have no rows in file_pieces. Zero-length files must still work, with first = min(size, piece_bytes_) equal to zero.

For deletion, file_pieces references files(id) with ON DELETE CASCADE, so sweep removes pieces along with files. That needs foreign_keys on for every connection, which I still need to check. If it isn't on, sweep must delete the pieces explicitly. The new table arrives as a fresh migration entry in kMigrations, so existing databases gain it on upgrade.

The test should build a store with 1000-byte pieces and put a share holding one file of exactly one piece and one file of 2500 bytes with varied content. It should check the reported size and compare every read above against the source bytes. After sweeping past the expiry, it should confirm read_file fails and open the database directly to assert that file_pieces is empty.